The OpenGL frame benchmarks read their finished picture back, so each timing includes the cost of clearing a frame and waiting for the read-back. There is no way today to see how much of a frame's time is only that fixed cost. We need a baseline measurement of an empty frame plus its read-back on OpenGL. With it, real frame timings can be judged against the floor they can never go below.

The OpenGL frame benchmarks, such as BM_FrameOpenGl and the board-frame one elsewhere, draw a real scene and then call ReadPixels on g_d3dDevice. That call waits for the GPU or the software rasteriser to finish. Their numbers therefore mix the scene's cost with a fixed cost for beginning a frame, clearing it, and synchronising on the read-back, and nothing separates the two. I plan to add a benchmark that does only BeginFrameDraw, ReadPixels and EndFrameDraw. The setup mirrors the existing OpenGL path: set SDL_VIDEODRIVER to offscreen without overriding a value the user set, init the video subsystem, call PrepareGlWindowAttributes, and create a hidden 640×480 GL window. Then ReleaseGraphics, SetDefaultConfig, turn vsync off so presentation does not pace the loop, select the OpenGL backend, and call CreateD3DDevice.

If the video init, the window or the device fails, the benchmark skips with an error and cleans up whatever was created. That way the test does not abort on machines without GL. I measure real time and whole-process CPU, because the rasteriser's threads can do the work off the benchmark thread, as the board benchmark already notes. Reusing one pixel vector keeps allocation out of the loop. Other benchmarks probably want to report their time as a share of the frame, and this floor is the reference point for that. The check that matters is that the loop completes and reports a stable, nonzero time.